The process-level test for the GUI program carries its own private helpers for launching a child with extra environment entries, sending it signals, collecting its exit status with a timeout and polling for a condition. Other tests want the same abilities, such as running the command-line tool as a real process. Copying that POSIX spawning and waiting code into each test file would let the copies drift apart. The launching and waiting support should live in one place that any test can use, and this test should keep behaving exactly as it does now.

Right now the GUI process test defines everything itself inside its anonymous namespace. The `TProcess` class builds an argv and an envp from the inherited `environ` plus extra entries, and it sends stderr to a log file through a `posix_spawn` file action. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a deadline. It stores the exit code, or 128 plus the signal number for a process that was killed. `Signal` forwards to `kill`, and the destructor sends SIGKILL to a child that never got reaped. Next to it sits a `WaitUntil` template that polls a predicate every 20ms, with a default limit of 20s. None of this is specific to korvel, so it is the part another test would want.

I am moving `TProcess` and the polling helper into a small shared header, `process.h`, that the test includes the same way it already includes `shell_run.h`. I could have turned it into a fixture base class, but a fixture ties the code to gtest's test lifecycle, and a plain class plus a free function is easier for any test to use. I also considered building the helpers as a compiled library. A header is enough here, because the class is small and the helper is a template anyway. I am renaming the helper to `WaitFor` as it moves, since it will sit next to the `Wait` member and the name should be clear once it is shared.

Once the code is gone from this file, several includes exist only for it: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `optional`, `vector` and `sstream`, plus the `extern char **environ` declaration. These now belong in the header. I need to check that nothing left in this file still uses `sstream` or `vector` on its own account, and the `ReadText` and `Start` helpers in the fixture are the ones to look at. `csignal`, `chrono` and `thread` stay because the tests call `Signal(SIGTERM)` and use the chrono literals. The header also has to bring in the chrono literals and the `fs` alias for itself, because it uses `5s`, `20ms` and `fs::path`, and it cannot depend on what the including file declared before the include. I will probably put those inside a namespace there so they do not leak into includers.

The two call sites, the first-start test and the second-start refusal test, only switch to the new name, and their predicates and timeouts stay as they are. The fixture's `Start` still constructs `TProcess` with the same argument order (args, env, log path), so I must keep that constructor signature exactly.

There are edge cases to keep intact. A failed spawn leaves `Pid` at -1, and both the destructor and `Wait` should then leave it alone rather than calling `waitpid(-1, ...)`. The current `Wait` does not guard that case, and when `waitpid` fails it returns -1, which matches `Pid`, so it would record an exit status of 0. I will keep the behaviour the same as today rather than change it while moving it, and I may add a note to revisit it. Since the helpers will now be in a header, any non-template free functions in it must be `inline` or sit in an anonymous namespace, or two test files that include it would clash at link time.

For tests, this file's existing cases are the check that the move is correct. The first-start case should still see a SIGTERM lead to exit status 0 and the full default settings text. The second-start case should still get exit code 5 from the refused instance while the first keeps running. If a second test file starts using the header in the same build, that also shows it compiles and links cleanly from more than one translation unit.